The connection manager still answers its core events with a placeholder. A firmware disconnect or a driver "connected" event is recorded and acknowledged as success, but no real work happens. The station or ad hoc link is never torn down, no disassociation reaches NDIS, and the disconnect request does nothing. These core connection events and the disconnect path need a real handler. Link-upkeep events such as low beacon RSSI and background scan can stay placeholders for now. The event-routing test must describe the new behaviour.

Today every connection event funnels into one seam-recorded entry, `pavo_connect_event`. That includes the firmware disconnect, beacon RSSI low, background scan and the driver's connected event. The routing test expects that entry to be hit with the event id, or with the rewritten id for the background scan, which becomes `CORA_EVENT_ID_DRV_NLO_STATE_CHANGED`, and it expects SUCCESS. `pavo_connect_disconnect` is a seam too. I'm replacing the disconnect and connected handling with real code in its own source file. That code covers the disconnect request, BSS stop completion, ad hoc peer join and leave, and disassociation and association-complete indications.

I could keep one seam and branch inside it, but then the test can't tell the real half from the placeholder. Instead I split the entry point. The link-upkeep events still go to a seam, renamed `pavo_connect_link_event` so its scope is clear. Disconnected and connected go to the real handler. The seam keeps recording `pevent->event_id` after any rewrite, so the test still sees 7 for RSSI low and the NLO id for background scan. That shows the dispatch-side renaming survives the split.

In the test fixture no station interface exists for bss index 0, so the real handler has nothing to act on and answers FAILURE. The disconnected and connected rows should expect no seam hit and FAILURE, the same pattern the Wi-Fi Direct rows already use with EMPTY. The AP row stays as it is. The dispatcher and header also need updating for the new name.